Exporting a GIF from still pictures is slow because each PNG, JPEG or BMP source is decoded twice: once to count it and learn its size, then again to write its frame. When the export is not meant to keep going past damage, those stills should be decoded only once. A damaged picture found late must still fail the export with a clear "cannot read" message naming the file.

Today SurveyImageSource decodes every non-GIF source that is not too large through DecodeImageSource and throws the pictures away, only to learn the count and the size. The exporter then decodes the same files again. For PNG, JPEG and BMP the header already declares the size, and a file that ends whole decodes at that size. So I want to give SurveyImageSource and SurveyFrameRun a parameter that chooses between decoding and trusting the header. It defaults to decoding, so existing callers keep their behaviour. The header path is taken only when the kind declares its size, header.Declared() holds, the path is no GIF frame reference (ParseFrameIndex <= 0), and EndsWhole passes. It reports one picture with delays of {-1}. The too-large check still comes first. I am not using a header read by default, because keepGoing exports need the damage found up front, before any frame is written.

The cost is that damage inside such a file now shows up only during the export. So the frame stream has to hand over an empty image for that frame and record the failed source and the reason. The command then reports it through CannotRead, which must become public. Tests should check that the header survey gives the decoded size, and that a truncated-middle PNG fails the export with a message naming that file.